Output types are scattered through the report engine as string comparisons and writer-name lookups. The health-strengths chart tag is filled by looking up a writer under a fixed name. Each output type should instead carry its own behaviour in one place, so that adding or changing a type does not mean editing string lists across the engine.

Today WriteHealthStrengthsChart asks FindReportWriter for "CqReport::WriteHealthStrengthsChart" and runs whatever is registered under that name, whatever the current output type is. Other parts of the engine do the same sort of thing: the dispatch looks up a route by type name and matches writer strings, CreateReport compares type names, and the questions-and-answers tags list the Cerner types. I am moving all of this onto a per-type descriptor that Parameters().GetOutputTypeDescriptor() returns. Here the chart becomes that type's own data tag writer, so only the type that owns the chart fills it.

The descriptor can be null, for example for an unknown type, and tagWriter can be empty. In both cases I write nothing and leave the tag in the text, and the end of the report strips it as before. Whatever registered the chart writer by name probably now needs to set tagWriter on the descriptor of the chart's type, and that still needs a look. Tests should check that the chart type fills the tag, and that other types and unknown types leave it for the final cleanup.